Timer1's first tick in the device start-up hard-codes the Topdata family. The code reads as if the tick exists only for Topdata, when what matters is which family's loop runs inside that tick. The start-up should name that one family once, in a single obvious place, so the choice is easy to see and change.

Today Timer1_Timer blinks the reader warning and then calls startTopdata. That function uses std::exchange on m_topdataStarted so the start happens only once, and it calls m_registry.start(DeviceFamily::Topdata). The Topdata name shows up in the function, the flag, and the comments in both the header and the source. The real idea, that one family's loop lives inside the first tick, is never stated on its own. I want a class-level constant for that family, set to handoff::DeviceFamily::Topdata so nothing changes at run time. I will rename the function to startFirstTickFamily and the flag to m_firstTickDone.

I am not making this a runtime setting, because nothing in this code asks for a configurable choice. I will keep the once-only std::exchange guard exactly as it is, since later ticks must not start the family again. The header comments also need rewording. A test should check that the configured family starts on the first tick and is not started again on later ticks.